The chart sample helper builds its readings through a shared test-support helper. That ties chart samples to test-only code. Chart samples should build a complete, valid measurement on their own, with the same values as today, so they no longer need test support.

Right now `Reading` calls `testsupport::FullReading(579, watts)` and then overwrites date, timeMs, rflW and crflW. The header includes "support/FullReading.h" for that one call. As a result the chart sample namespace depends on a test-support header and on whatever defaults that helper happens to set. I want `Reading` to build a `MeasurementSample` directly. So I default-construct it and set every field the charts depend on: status 579, forward and corrected-forward watts, reflected at a tenth of forward, dBm values, matchPct, rho, vswr, returnLoss, and valid = 1. Then I drop the include.

The main risk is drift. `FullReading` probably filled in more or different fields than I am setting now, so I need to compare against it and make sure the explicit values match what the charts used to get. I also have to check that `MeasurementSample` value-initializes any field I leave unset. A test should confirm that a `Reading` sample is valid, has rflW equal to watts / 10, and keeps the given date and timeMs.